In the debugger's program window, Tab only types a tab character, while the setup dialog's program editor indents and outdents whole selected lines. Editing a program should feel the same in both places. Selected whole lines should indent with Tab and outdent with Shift+Tab. Inside a line, Tab should insert a tab and Shift+Tab remove the one before the caret. The status bar should follow the caret.

Right now the Tab logic sits in the setup model header: TextPlace, TextEdit, TabOutcome, TabKey and ApplyEdits. The setup form supplies its own glue. It keeps a shiftDown flag from the last key-down, reads lines byte-wise through EM_GETLINE because a text range comes up short under Wine, and converts editor positions to byte columns with the Shift-JIS helpers. That conversion is needed because an editor may count a double-byte character as one position or two. None of this can be reached from the debugger, whose program window is a plain TExtMemo. Its status bar also takes the column as cpMin minus the line start, which is probably wrong for double-byte text when the control counts in characters.

I don't want a second copy of this glue in the debugger. I'll move the Tab model and the position handling into the program editor code and remove them from the setup model header. The memo gets a Tab hook: when it is set, the control asks the dialog for the Tab key and remembers whether Shift was held at key-down. Then the setup form can drop its shiftDown flag and the Shift-JIS include. The debugger installs the same editor setup and reads the caret place from the shared code. Its wrap width of 80 half-width cells needs checking against what the setup editor uses.

The edge cases a test should pin down:
- A selection that ends at the start of a line covers only the lines before that line.
- Shift+Tab on a line with no leading tab changes nothing.
- The selection still covers the same lines after indenting.
- Inside a line, Tab inserts a tab and Shift+Tab takes back the tab before the caret.
- The status bar follows the caret.